Each benchmark program carries its own copy of the code that reads peak resident memory and resets it between phases. The copies are identical or nearly so, and one even lacks the reset. The benchmarks should share a single implementation so that fixes and behaviour stay consistent across all of them.

Right now bench_reports and bench_import each define peakKiB and resetPeak in an anonymous namespace. peakKiB reads /proc/self/status, finds the VmHWM: line and parses the first token after it as KiB, returning -1 if the file will not open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. bench_customerimport has only peakKiB, with no comment, and no resetPeak. Three copies of Linux-specific parsing is an invitation for them to drift apart. So I am moving both functions into a shared header, bench/benchmemory.h, which each benchmark includes. I drop the local copies rather than keep them as wrappers.

The shared functions must keep the same names and signatures so existing call sites compile unchanged, and they must keep the -1 fallback on systems without /proc. Whether the header marks them inline or puts them in its own source file, the build needs checking so they link. I also need to confirm each benchmark still includes QFile if it uses it elsewhere, for example bench_customerimport's writeCsv. A quick check that peakKiB returns a positive value on Linux and that resetPeak lowers it after a large allocation is freed would cover the behaviour.